Today, when the settings file holds a key or section the program does not know (a misspelt key, a "#" line someone took for a comment, a key before any section), the program ignores it and prints a warning on standard error. That warning is easy to miss, and the setting the user meant silently keeps its default. The program should instead refuse such a file, naming the file, the line and what is wrong, and list every mistake at once. A key set twice should be refused the same way. A file that reads cleanly should load as before.

Right now `readSettings` fills `ProgramSettings::warnings` with a line for each unknown section or key. Each line names the file and the line and says "ignored". `runMecavant` writes these to standard error with a "warning: " prefix and carries on. The test `warnsOfWhatItDoesNotKnow` pins this behaviour: it compares `read.warnings` to the expected list, then checks that the known key `port` still came through as 3307. So a misspelt `usr=` or `requierd=` leaves its default in place, and the only trace is a message the user of a desktop program probably never reads.

I want every mistake to be refused rather than logged. The scanner that walks the file (`unknownEntries`, which I'll turn into something that reports mistakes) should collect everything it finds, and `readSettings` should throw `SettingsError` with those lines joined by newlines. That way one look at the error is enough to fix the whole file. Stopping at the first mistake would make the user go back and forth once per typo. I'm keeping the line scanner instead of asking QSettings for its child keys, because QSettings loses line numbers and quietly merges duplicates. Catching duplicates is exactly what I need the line numbers for. A section written twice is one section to QSettings, so `port` at line 6 under a second `[database]` duplicates line 2 and should be reported as set twice, pointing back to line 2. I'll track each key by its full section/key name, lowercased when keys are case-insensitive. If the scanner cannot open the file, it should throw too rather than return nothing.

The edge cases must keep behaving as QSettings reads the file. A byte order mark on the first line, and ";" comments even after a section header, are not mistakes. "#" is not a comment, and it gets its own hint. A key before any section, and an unknown section, are each reported once. The keys under an unknown section add nothing more. Case matters where QSettings is case-sensitive: `CA=` under `[tls]` is an unknown key beside the misspelt one on platforms other than Windows. On Windows I expect the case-insensitive comparison to accept it, so that test row is compiled out there.

Other places follow from this. The `warnings` member leaves `ProgramSettings`, and the loop in `runMecavant` that printed them goes with it. The header comment on `readSettings` should now say that once a file exists, every section and key must be known and set once, or `SettingsError` names what is wrong. The end-to-end test that used an unknown key alongside an unusable log file has to split into two rows. In one, the log-file warning still appears and logging still runs. In the other, the misspelt keys are refused and nothing is logged.

For this test, I'm renaming it to `refusesWhatItDoesNotKnow` and the column to `mistakes`. I'll wrap `readSettings` in a try. If it returns, the expected list must be empty (QVERIFY2 "the settings were read") and the port must be 3307. If it throws, the message must equal the joined list, with "%1" replaced by the native path. I'll drop the "ignored" wording from the expected texts, and add rows for the case-and-misspelling pair and for the key set twice.

I also want a separate test for the README's quoted password. It shows that a value holding ";", "#" and an escaped quote inside quotes is read whole, `s3nh@;#of"icina`, and is not mistaken for a comment or refused. Now that the stricter reading turns any slip into a refusal, this is worth pinning down.